Generating code for many modules is slow. Each module's queries are sent one after another before its texts get made, so the run waits on database round trips (or on SQLite's CPU time) while nothing else happens. The run should read the next module's query results while it makes the current one. The generated output must not change.

Right now CSimDB does all its work on one thread. SelectInto and SelectEach take the text from sql_ and write any failure into lastError_. BeginSnapshot and EndSnapshot count nesting in snapshotDepth_. Nothing guards store_. A reader on a second thread, one that runs the next module's queries on the same connection inside the same snapshot, would race the generation thread on the store. It would also race on sql_ and lastError_, which belong to whoever last called Cmd.

My plan is a Run(sql, record, error) entry point that takes the query text and hands back its own error. That way it never touches sql_ or lastError_. I also want one lock that every use of store_ takes: Open, Close, Attach, the selects, and the snapshot calls. Then a query read ahead and the generation's own queries take turns on the one connection. I considered a separate connection per thread, but that drops the shared snapshot, and with it the promise that the rows match.

I make the lock recursive. A row handler in SelectEach that queries again already does something it must not, but with a plain mutex it would now deadlock instead of failing as it does today.

In Open, I call ff::OpenStore before taking the lock, so the reader is not held up while the connection is made. I take the lock after it returns, to install the new store, and hold it to the end of Open.

Tests should cover a few things. Run on a closed database should leave the record with no rows and set error to ff::kNotConnected. A failing store should give a non-empty error. A generation with read-ahead on should produce the same output as one without it.